The command-line reader only accepts 24-bit BMP sheets, and it reads them only by clicking through the window as-is. Real scans come as PNG, JPEG, multi-page TIFF or PDF, often as a whole folder or a list of names piped in. The tool should read every page of those inputs and report a clear status and per-column reading for each page. This lets a batch of scanned forms be processed in one run, with pages that need a person's attention flagged.

Today the header declares `run_sheets(options, out, err)`. It runs the clicks once per sheet path, and `load_sheet_file` decodes only 24-bit BMPs. The removed usage text shows that output was just caption and student ID, and there was no way to name a folder or read names from standard input. The unit of work is really a page, not a file, since a TIFF or PDF holds several. So I am renaming the entry point to `run_pages` and documenting it in terms of pages. It also needs an `std::istream& in` so "-" can read file names one per line. Passing the stream, rather than reaching for `std::cin`, keeps it testable. `main` then hands it `std::cin`.

Expanding inputs is its own step, `expand_inputs`, declared here so tests can pin it directly. A plain file is passed through as given: a missing one is reported when it is read, not during expansion. A folder yields only regular files with a scan extension, sorted by name. "-" strips a trailing CR and skips blank lines. Listing failures go into `problems` as "path: reason". The exit-status contract stays as it was, with 3 winning over 1 and later pages still read. Tests should cover sorting, filtering, CRLF handling, an unreadable folder, and a mix of inputs keeping its order.